When the runtime is torn down (the core stops, or a reload ends its tasks) while a TCP link is still relaying, the link's two connections should both end abortively and at once. The upstream server must read a reset, not a clean end that would make a half-finished upload look complete, and the client must be reset too. The tear-down should log the link's usual line saying the relay was cancelled, and nothing should be logged as an error. This needs a test in the stream dispatch suite so the behaviour stays that way.

The dispatch stream tests already cover a relay error: when the relay fails, the debug link line names the error and the direct route. What they do not cover is cancellation. `test::end_tasks` ends the tasks on the io_context, and a link's coroutine is cancelled mid-relay. If the proxy only drops its streams when that happens, a TCP socket closing normally sends a FIN. The upstream server would read a clean end of stream and could treat a truncated upload as whole. The relay tests next door now abort both ends when the relay fails "in a task being cancelled too". I want the dispatcher's path to show the same behaviour from the outside, so the dispatcher probably needs the same treatment on cancellation: abort both streams rather than just drop them.

For the scenario I pair a loopback acceptor, acting as the upstream server, with a memory stream on the client side. The server reads until it hits an error and records both the byte count and that error in an optional. The memory stream's capacity is 64 KiB, so the client's writes have to wait on the relay. The client writes 16 KiB chunks until the server has taken at least 256 KiB. That guarantees the tear-down lands while data is still flowing, not after the link has gone idle.

The test should pin down four things. First, `end_tasks` returns 0, meaning the link's task ends and does not linger. Second, the server eventually sees `connection_reset`, checked with `run_until` so a connection that never ends fails the test clearly instead of hanging. Third, the memory stream's probe records exactly one abort on the client side. Fourth, the log: an INFO line of the form `[Err] [tcp] [in] [direct] [Nms] [Nms] [relay cancelled] up.test:<port>`, with the two times matched loosely, and no `[ERROR]` line anywhere. That last check matters because a tear-down is a normal end, not a fault.

The edge cases are timing ones. The upstream socket may still hold unacknowledged bytes when the abort runs. The companion change in the TCP stream, where an abort of a connection the peer has already reset returns at once, suggests aborts shouldn't wait out a drain limit, so the tear-down won't stall either. The test file needs `<optional>` for the server's end code.